The list screen's keyboard handling does not match our other screens. Tab gets stuck moving between cells of the read-only grid. Enter on a row does nothing, so a record opens only by double-click or a button on the owning form. A database error during find, sort or a mode change is not handled the way other screens handle it. I want this screen to use the shared screen keyboard routing:

- Enter in the search box runs the find.
- Enter on the mode box returns to the search box.
- Enter on a row opens that row.
- Up and Down on the closed mode box step through the modes.
- Errors go through the common prompt.

Every owner has to supply the kit.

Right now `ListScreen` wires itself by hand. It chains `setTabOrder` from `searchBox` through `searchModeBox`, `findButton` and `sortBox` to `grid`. It connects `returnPressed` and the find button's `clicked` to `onFind`, and the two combos' `activated` signals to `onSearchMode` and `onSort`. That leaves three gaps. The grid keeps Qt's default Tab key navigation, so Tab walks the cells instead of leaving the read-only list. Enter on the grid means nothing. Any error raised inside these slots is not routed through anything shared. Owners such as `TForm_repair_sh` fill the gap themselves by hooking `doubleClicked` on the grid directly.

I'll have the constructor take a `ScreenKit &` and keep it as `m_keys`, and describe each control to the kit instead of setting tab order myself.
- The search box routes Enter to `onFind` and stays.
- The mode box routes Enter to the search box.
- The find button is registered as a button running `onFind`.
- The sort box is a plain field.
- The grid routes Enter to a new `rowChosen` signal, only when `m_form.rowCount() > 0`, so Enter on an empty list is a no-op.
- `startAt(searchBox)` marks where the screen begins.

I keep `setFocusProxy(searchBox)`. I turn off `setTabKeyNavigation` on the grid so Tab goes on to the next input.

The mouse-driven paths, combo `activated` and grid double-click, need the same error handling as the keyboard ones. I'll wrap each in `m_keys.run`. I'm inferring that `run` is the kit's guarded call that reports through the prompter and fires the owner's `onError`. I should confirm that in the kit before relying on it. Double-click now emits `rowChosen` too, so owners connect one signal instead of the grid's. In `TForm_repair_sh` that means constructing the kit with `ctx.prompter`, passing it in, and replacing both of its `openDetail` connections with `rowChosen` plus a kit button. Every other caller of `ListScreen` has to change the same way, so I still need to look at which ones exist.

The mode box needs special care. I expect the kit to treat Up and Down as field-to-field movement, so the closed combo would lose its own arrow stepping. That is probably the case, but I need to check. I'll install an event filter on `searchModeBox` that catches unmodified Up and Down, moves `currentIndex` by one within bounds, and swallows the key even at the ends so focus doesn't escape. The filter applies the mode under `m_keys.run` but must not pull focus to the search box the way `onSearchMode` does, or arrowing through modes would be impossible. So I'll split the work: `applySearchMode` does the show-all-or-clear logic, and `onSearchMode` calls it and then focuses the search box.

In `onFind` I'll clear a blank search box before calling `m_form.search`, not after. It still searches with the captured `text`, so the query is the same. If the search throws under the kit, the box is already tidied. Focus moves via `ScreenKit::focus` instead of `setFocus`, which I take to be the kit's helper for consistent focus moves.

Tests should pin down these behaviours:
- Tab from the grid leaves it rather than changing cells.
- Enter on a row emits `rowChosen` with `currentRow()`, and Enter on an empty list emits nothing.
- Enter in the search box searches and keeps focus there.
- Enter on the mode box lands in the search box.
- Down on the mode box advances the mode without moving focus, and Up at index 0 is swallowed and changes nothing.
- Choosing the show-all mode calls `showAll`.
- A failing search reaches the owner's error hook, which in the repair form rereads the list.